Now that the engine service makes a document's pages itself, and the tool only puts them in place, nothing checks that a served conversion gives the same GIFs as the tool run by itself. A page could differ by a single pixel, a palette entry or a mark, or the page files could be named or numbered differently, and no test would notice. The service tests should show that for a short text document and for a long document with a picture, the service makes exactly the files the tool alone makes, with the same names and the same bytes.

The test file already has a case that compares one served page with the page the tool makes alone, through the `page()` helper. The header comment lists what the service must guarantee: fonts don't leak between documents, LibreOffice conversion matches the tool's own, and the temporary folder is empty at the end. Probably that case decodes or picks out a single page. It does not cover a multi-page document or compare raw file bytes. The tool now hands the work to the service and only places the pages, so how pages are made, split across cores and named is a second code path. Only a whole-output comparison can pin that down.

I want a data-driven test with two rows. The first is a one-page text document from `DocxBuilder().text(...)`, which should produce a single `page.gif`. The second is a fourteen-page document with a picture. It covers the parallel path where pages are made on every core and handed over one by one. The picture forces the reduced-palette step, where differences in quantisation would show first. Fourteen pages also means two-digit suffixes, and a folder lists those as page_1, page_10, page_11 and so on. So I sort the expected names with `QStringList::sort()` rather than writing them in numeric order. Otherwise the key comparison would fail for the wrong reason.

I also need a picture document that is not tracked. `trackedDocumentWithPicture()` builds its own `DocxBuilder` with a tracked insertion and then splices the drawing in. I'll pull the splicing out into `withPicture(const DocxBuilder&)` and leave `trackedDocumentWithPicture()` as a thin wrapper, so the existing callers don't change. It relies on the `<w:sectPr>` replacement. That works for a `pages(14)` document too, provided its body ends with a sectPr, which the builder probably emits for every document.

For the comparison I add `filesIn`, which maps every file in a folder, hidden ones included, to its bytes. Each run writes into its own subfolder, alone and served, under a folder named from the data tag with spaces turned into dashes. Comparing the key lists catches stray staging files and missing pages. Including hidden files matters because the tool stages pages under other names, and a leftover would then show up. For each expected name I check that the served bytes are non-empty, so two empty or unreadable files can't pass as equal. Then I check that they equal the alone bytes, naming the page in the failure message so a mismatch points at it. I use QVERIFY2 with the name rather than QCOMPARE on the byte arrays, because dumping whole GIFs is useless.

The order inside the test matters. The tool alone runs first, through `convertAlone`, and then a fresh `Service` in its own folder converts the same path. The service is ended before the folders are read. That way a lingering service cannot still be writing, and `service.end()` is checked in every row.

The tool-side tests elsewhere have a similar `contents` helper. Sharing it across test binaries isn't worth a new header for now, so this file keeps its own small copy. I'll add QMap to the includes and update the header comment with the new guarantee: the service's pages are the bytes the tool alone makes.